The source file is not laid out the way the project's formatter wants. An include sits out of alphabetical order: QPair comes before QPainter. A boolean expression breaks its line before the operator instead of after it. One long call is wrapped in a different place than the formatter would choose. Running the formatter therefore keeps producing noise, and a format check would flag this file. The file should match the formatter's output with no change in behaviour.

This is a layout-only job. The include block is meant to be sorted, but `<QPair>` sits above `<QPainter>`. Under a byte-wise comparison "QPainter" sorts before "QPair", because 'n' comes before 'r', so the formatter expects `<QPainter>` first. In `is_code_block`, the return expression puts `||` at the start of the continuation line. The configured style probably breaks after binary operators and aligns the operand under the first one. The `setPageLayout` call in `convert` wraps inside the `QPageLayout` argument list. The formatter would instead break right after the opening parenthesis and keep the whole `QPageLayout(...)` expression on one indented line.

I will make only these three edits to match the formatter and touch nothing semantic. The condition in `is_code_block` keeps the same three operands in the same order. The page layout keeps A4, Portrait, zero margins and millimetres. No test should change outcome, so the check is simply that the build still passes and that running the formatter over the file leaves it untouched. Other files may need the same treatment, and that still needs a look.